The convert command's help text says nothing about what happens when several inputs are given. Users cannot learn from it that a run over many files ends with a summary line, or which exit status is reported when the files end differently. The help should state both.

Today the kConvertSyntax description explains how one input is converted, written beside itself and put in place. The exit-status paragraph lists 0, 1 and 2 as if only one outcome could happen. With several inputs the command probably ends with a summary line and reports the highest status among the files, so a run where one file fails the plug-in and another is no drawing exits 2. None of that is in the help, so I am adding one sentence about the summary line and a short note that, with several inputs, the highest status counts. Putting that note in the status paragraph is better than a separate paragraph, because it keeps the numbers next to their meaning.

I still need to check that runConvert really prints the summary line only when there is more than one input, and that it combines statuses by taking the maximum. The help must match that behaviour. The other change, which points the folder error at --output-dir, needs no wording here. A test should run two inputs that fail in different ways and check for the summary line and the highest exit code. Another check should confirm that the printed help contains the new sentences.